When a pupil presses Solve in the "type an equation" box and the text cannot be read, nothing tells a screen-reader user that the attempt failed. Focus simply returns to the text box. A refused Solve should say why once, out loud. The box should then be marked as an invalid entry until the text reads. Typing alone should never mark it invalid or speak.

At present `solveEquation` reads the typed text, and if it is not accepted it delivers only a focus back to the text box. `readTypedEquation` produces the same reading on every keystroke. So the message is there for sighted users, but nothing distinguishes a refused Solve from ordinary typing. I don't want to speak the reading at each keystroke, because that would be noisy mid-typing. I also don't want to mark the box invalid while the pupil is still composing.

I'll keep a `m_equationRefused` state in `Conversation`. It is set when Solve refuses. It is cleared in `readTypedEquation` once the text reads, and also whenever the box is freshly opened in `typeEquation`. The reading gains an `invalid` flag from that state and a one-off `spoken` flag that only the refusal sets. On the refusal, the reading is delivered along with the focus. The front-ends then prefix the accessible description with the design's invalid note and announce the message when it is spoken.

An edge case is further edits that still don't read. They should stay invalid but not be spoken again. The test should check that typing alone leaves the box unmarked. After a refusal, the reply should carry a reading that is both spoken and invalid. A further bad edit should stay invalid but not spoken, and a valid text should clear the mark.